A sonar recording saved to the card cannot be played back as the live sonar source, so there is no way to review a trip on the unit. The main window should be able to play a recording in place of live sonar, with its own playback keys and an on-screen bar, without disturbing normal key handling when a dialog is open.

Today MainWindow owns a SonarRecorder and a RecordingMark and can write recordings, but nothing reads one back. Its keyPressEvent sends keys first to systemKeyPressEvent and then emits signalKeyPressEvent. I plan to add a ReplayControl member that is built from _sonarSystem and the window. It gets first chance at keys, but only when _Overlay()->isDialogShowing() is false, so that an open dialog keeps its keys. If handleKey returns true, I stop there. Otherwise the key goes on to the existing path. I am not changing the system-key path or the emit.

The header needs a forward declaration, the member, and a replayControl() accessor so that menus can start playback. I still have to check that handleKey consumes nothing while no replay is active, because otherwise ordinary keys would break. A test should pin down three things: keys are passed through when idle, replay keys are consumed while a recording plays, and keys reach the dialog when one is showing.